While the factory page's Download writes the coefficients into the probe's memory, the app is stuck in a nested wait. Close Port's refusal, Exit, and other windows' message boxes interleave badly with the write. The writes should run from the normal event loop, with boxes following in a sensible order.

Today the write steps run synchronously inside a loop that spins `EventLoopWait::Until` while holding input. Each step blocks on its answer, and when a step fails the code guesses afterwards, from `PortCause` and `ProbeSilent`, whether the write may have reached the probe. A click that arrives meanwhile has to open its windows inside that nested loop. That is why the refusal of Close Port, Exit held mid-write, and other windows' boxes land in the wrong order.

I want the steps to become an object that advances from the event loop. For that, qxPublicConfig needs `SendWriteCommand`, which starts a write without blocking. It returns false when the dialog is refused or the instrument port is missing or closed. It returns true only when `SendTyped` succeeds and `SerialPortReader::PortHolder(port)` is our reader, meaning the command actually went out. `DropWriteCommand` lets the step runner discard a request whose answer will never come, for example after an unplug mid-write, by calling `reader->DropLostRequest`. I still need to confirm what `SendTyped`'s final false argument changes. The download tests should pin down several things. Download returns at once and its outcome arrives later. Close Port's refusal lasts exactly as long as the write. Exit waits for the write and then reports how it went.